The same small wording jobs are written out by hand in several places: joining names with ", " or " and ", lowering ASCII letters for comparison, and cutting long quoted text without splitting a UTF-8 character. Each copy is slightly different. In the character planner, the failure messages for over-spent statistics, too many tagged skills and trait shifts each build their own lists, and the value comparison folds case inline. I want these messages and comparisons to come from one shared set of wording helpers, producing the same text as today, so they cannot drift apart.

Today the planner hand-rolls every list it prints. When the bought statistics cost more character points than the race row has, it grows a string called raised, putting ", " before every name after the first, and passes it to Fail. The tag check does the same over skill captions before adding " (tagged)". TraitsShifting collects caption views, starts from names.front() and appends " and " before each further name, then adds " adds" or " add" depending on the count. Compared, used when checking values, lowers 'A' to 'Z' with its own arithmetic while dropping blanks and tabs and a trailing '%'. The summary code and the breakdown text have their own copies of the same pieces: another comma join, another case fold, and two different UTF-8-aware truncations.

So the cause is duplication, not a single wrong result. The copies already disagree in small ways. One truncation counts bytes and the other counts characters. One join starts from front() and so depends on the list never being empty. I am moving these into one shared header that every caller includes, and this file should use it rather than keep private copies.

In the planner, raised becomes a vector of stat lines that is joined only when the point overspend message is built. The tag check gathers captions into a vector and joins them the same way. TraitsShifting needs the " and " separator, so the shared join has to take an optional separator whose default is ", ". The existing Listed in the breakdown file takes no separator, which is why it moves and gains one rather than being reused as is. Because the join takes strings, the names vector in TraitsShifting changes from string_view to string, built with emplace_back from the caption. Compared calls the shared lowercase helper for each character it keeps. I could have left each loop alone and only pulled the join into this file, but the other files need the same helpers, and one copy is the point of the task.

For edge cases, the outputs should not change. An empty raised list cannot reach the overspend Fail unless something was bought, so it is probably never empty there. TraitsShifting used to index front() with no guard. With the shared join, an empty list would probably give an empty name and " add" instead of undefined behaviour. The callers likely ask only when a trait really shifts the statistic, but that deserves a look. The case fold must stay ASCII-only so non-Latin bytes in typed values pass through unchanged.

Tests should fix the exact texts: the overspend failure names the raised statistics separated by ", " along with the missing point count; the tag failure lists captions separated by commas and then " (tagged)"; one shifting trait gives "X adds" and two give "X and Y add"; and Compared treats "Str 12 %" the same as "str12", dropping blanks, tabs and the trailing percent sign.